On clean noisy data, some robust (L1) spatial-estimation runs finish at 1001 passes and report "not settled", even though they sit essentially at their minimum. Such runs should be reported as converged, and the flagged-outlier share for the non-type-1 estimators should be held to a tighter band.

Today the clean-noise test runs 100 seeds per type and checks, besides each run's result, the share of points flagged as outliers against 0.05. The tolerance is 0.013 for type 1 and a loose 0.03 otherwise. It never checks `summary.converged`. In the solver, reaching `kMaxPassIndex` always sets `settled` to false. IRLS can creep on forever by amounts far below what the reports print, so some L1 runs end unsettled at counter 1001 while within about 1.3e-6 of their minimum. Raising the pass limit would not help against endless creep. Instead, at the limit I judge the last pass: if it moved no observation by more than the printed 1e-5, the run has settled. For that, `previous = out.x` must come after the limit check, so the comparison is with the pass before.

The outer Gauss-Newton loop needs a matching rule. Where the L1 minimum is not unique, an increment that no longer lowers the L1 norm still counts as converged. The existing unit test for a loop that keeps moving must then scale its observation by 1e6 so it still moves more than the printed amount and stays unsettled. This test should pin down zero unsettled runs across all seeds and a tolerance of 0.015 for the non-type-1 case.